The rendering code no longer matches the project's formatter output: trailing comments, access specifiers and long lines are laid out by hand, so every format run creates noise. The same row and column clipping is also written out twice in the canvas. Bring the files into line with the formatter and keep drawing unchanged.

In the `SampleTrace` struct, the trailing comments on `barTop`, `barBottom`, `tickTop` and `tickBottom` are aligned so that `tickBottom` has only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment, aligned across the block. So the whole group has to move one column right, not only that line. The same kind of drift appears elsewhere: the `Surface` class has an unindented `public:`, there are over-long lines in `drawSampleTrace` and `columnWord`, and the comment on `rightOfImage_` is misaligned. I fix all of them in the same pass, so that a format run afterwards changes nothing.

Here only whitespace changes. The field types, defaults and comment text stay the same, so the layout and behaviour of `SampleTrace` do not change. The real code change is in the canvas. `addRow`/`addColumn` and `drawTrace` each carry their own copy of the clip-and-swap logic, and I move that into shared row and column clipping helpers. Those helpers have to keep the same bounds exactly: reject a row outside 0..height_-1 or a column outside 0..width_-1, swap the ends if they are reversed, clamp them, and return false when the span is empty. A test should draw lines that sit partly off the image or have reversed ends, and check that the same pixels as before get drawn.